When a file is held back because it has rejected rows, its red row in the status list still shows a path in the path column. That suggests a file exists there when none was written. The row should say plainly that there is no file, and a double click on it should explain why instead of opening the editor.

Separately, the management unit code used as a fallback during a run is read from the screen at the moment it is needed. It should come from what the screen showed when the run started, so that editing the field mid-run cannot change the files that follow.

Today `AtualizarStatusArquivo` fills a completed row through the `completa` lambda, which always writes `caminho` into the `ListaTela::Caminho` column. The status "0" branch, where the writer gave up the file and removed any earlier one of the same name, calls `completa(0)` when there is at least one line. So the red row points at a path where nothing exists. I'll give the lambda a second parameter for the text that goes in that column. The withheld branch passes a fixed "sem arquivo" text, kept as a named constant next to the log file name. Every other path passes `caminho`, so written files look exactly as before. I could blank the column instead, but an empty cell reads like missing data. An explicit phrase tells the user what happened. The line, date and size columns stay as they are, since the counts still describe the rejected output.

The double click also has to change. `_AbrirArquivo` should notice a withheld row and show a warning naming the file and pointing to the error log, rather than launching the editor on a missing file. That belongs in the header and in the handler, not in this function.

In `CodigoUnidadeGestora` the fallback calls `ComandoEdit(PEGAR_TEXTO, Tela.edunidade)` mid-run. That reads live screen state, which is the same class of problem the period handling is being fixed for: a run should keep what it started with. I'll read `Valores.unidadeGestora` instead. This assumes `LerParametrosTela` fills it at the start of the run, which I still need to check. Tests should check three things. The withheld row's path column reads "sem arquivo" and no file exists. A double click starts no editor and shows one warning with the expected text. Changing the unit code, month, daily mode or folder while the first file is written does not reach the later files.